Elapsed-time checks on the millisecond tick counter are written several ways: the scheduler has its own private helper, while the player-launch grace and history keep-alive checks subtract inline. All of them should share one definition, so wraparound is handled the same everywhere.

Today StartPlayerForDueWindow skips a relaunch while reading.tickMs minus state.playerLaunchedAtMs is below PLAYER_LAUNCH_GRACE_MS. KeepHistoryAliveAfterTick uses the same pattern with KEEP_ALIVE_PERIOD_MS. The scheduler's decision code had a file-local Elapsed that casts the difference to uint32_t before comparing it with the limit. That cast is what keeps the check right when the counter wraps. The inline versions probably behave the same if both operands are uint32_t, but that depends on the field types and on promotion, which is easy to break later. I am moving to one shared TicksElapsed and calling it at all three sites, not copying Elapsed into this file.

The boundary has to stay where it is. The old code returns while the difference is strictly less than the limit. The helper reports elapsed at greater than or equal, so negating it returns in exactly the same cases. Besides the call sites, the scheduler file drops its private Elapsed, and wherever the helper ends up being declared needs including here. A test should pin down a start shortly before the 32-bit counter wraps and a reading just after it. Readings one millisecond below the limit must count as not elapsed, and readings exactly at the limit must count as elapsed.